Calling a static function or a constructor through a class table (for example Shapes.Circle.new) looks the class and the function up by name on every call, so scripts that call these in loops pay for a host lookup each time. Instance methods are already resolved once and cached per class, but class functions and property getters are not. I want a static function or constructor to be resolved the first time its name is used and reused after that. Property getters should be cached as well, where a name alone is enough to decide which getter is meant.

Today the class table's `__index` returns a closure that holds only two strings: the class's script name and the function's name. Every call goes through CallConstructor or CallStatic. Each of those runs FindClass on the script name, converts the name back to a wide string, and passes a bare CallTarget to DispatchCall, which resolves the function all over again. Method closures avoid this by holding a MethodBinding. That binding carries the resolved IFunction, its NumberCallPlan and the frame names, and it sits in the per-class method cache. The cost difference comes from class functions simply not using that mechanism.

I'll reuse MethodBinding for class functions rather than invent a parallel struct. The same fields are needed: the class, the function, the name, the number plan and the frame names. The one difference is that a static function or constructor has no method cache, so `methodCache` is null for it. Its closure is stored back into the class table under the indexed key, so later lookups never reach `__index`. The helper that pushes a binding userdata is currently private to the method-cache file. It has to be declared in this header so the class-table code can use it too. The comment on MethodBinding should also say that it is used for these closures and for cached getters.

Sharing MethodBinding pulls NumberCallPlan into more places. NumberCalls.h probably includes this header already through the typed calls, so including it back here would form a cycle. I'll forward-declare NumberCallPlan instead. That works for a `std::unique_ptr<const NumberCallPlan>` member as long as every file that builds or destroys a MethodBinding includes NumberCalls.h itself, and the class-table file will need that include.

For getters, caching is only correct when the class and all its bases are plain Class descriptors. An override of FindFunction may look at the object, so its answer can change per object. If walking the base chain hits an unregistered base, I skip caching and leave IndexObject to report the error.

Tests should check that repeated calls to a static function and to `new` resolve the function once. They should check that a getter of a plain class is cached. They should also check that a class with a custom descriptor somewhere in its chain still resolves getters per access.